When the Windows GUI build is started from a command prompt, anything it writes to standard output or error is lost, because a window-system program gets no console. Help, version and error text should show up in the console that launched it, unless the user redirected those streams.

A program linked for the Windows window subsystem starts with no console attached. Its stdout and stderr handles are null, invalid, or of unknown file type, so writes vanish. The CLI now prints fuller usage and a version line, and that text needs somewhere to land. I'll add a platform hook, UseStartingConsole, declared in the shared header. It stays empty on other hosts. On Windows it checks each standard handle separately. If both are already usable, for example redirected to a file or pipe, it does nothing. Otherwise it attaches to the parent's console and reopens "CONOUT$" only for the streams that were unset. That way an existing redirection of one stream survives. If AttachConsole fails because there is no parent console, as when launched from Explorer, it returns quietly.

I'm not using AllocConsole. That would pop up a new window on every run. I'm also not rebinding both streams unconditionally, since that would break redirection. Callers still need to invoke this early in main, before any output; that entry point still needs a look. A test should pin down the redirection case and the no-parent case. This is probably best checked by hand on Windows.